The DVD rip-parts test checks which pictures each output holds by painting a number into every source frame (a title and a frame index as bright and dark columns) and reading it back with ffmpeg. That encoder and reader exist only inside this one test. Other DVD tests, such as ones for discs encoded the way sold discs are, with open GOPs, need to make and read the same numbered pictures at PAL or NTSC sizes. The numbering should be available to every test and read the same way everywhere, and this test should keep checking exactly what it checks today.

Today this test file carries the whole numbered-picture scheme itself. Two constants, kBits at 12 and kFrameBits at 10, set the layout: a 12-by-2 nullsrc picture whose geq filter lights column X when bit X of N plus an offset is set, scaled up to 720x576 with the neighbor filter. The offset is (t + 1) << kFrameBits, so bits 0–9 count frames and bits 10–11 carry the title. PictureNumbers reverses this. It scales each decoded picture down to 12x1 with area averaging, writes raw gray bytes and sets a bit wherever a column reaches 128. TitleOf and FrameOf then split the number back into its two parts.

Nothing in that is specific to this test, apart from the fixed 720x576 size and the 25 rate in the filter string. A test that rips open-GOP discs, which dvdVideoOptions can now produce, needs the same measurement so it can ask whether an output starts on the right picture and runs without gaps. Copying the filter string and reader into a second file would let the two drift apart on bit layout or threshold, and then the tests would disagree about what a picture says. The sound checks in the audio test are being pulled out into a shared decoded-sound helper for the same reason, so this follows that pattern.

I'll move the picture source and the reader into a support header. The source takes the picture size, the rate as a string (so NTSC's 30000/1001 fits), the duration and the starting number. It also takes one more switch, which this test leaves off so its pictures come out as they do now. The caller here passes "720x576", "25", the title's seconds and (t + 1) << kIndexBits. Since the low bits are a running index of pictures and not always a disc "frame", I'll rename FrameOf to IndexOf and kFrameBits to kIndexBits. TitleOf keeps its name, as the high bits still mean the title in this test. PictureNumbers goes with them, so OutputsByTitle should keep calling it unchanged, though I still need to check that it does.

The layout must stay exactly what it is: 10 index bits with the title above them, 12 columns in all, and the same 128 threshold after area scaling. That's because the expectations here depend on it. Titles are numbered from 1 and must fit in the two upper bits, and each title's frame count has to stay at 1024 or below or the index wraps into the title bits. The shared constants should make that limit clear to the next test that uses them.

In this file, the remaining work is renaming calls. Sequence's break message reports IndexOf for both pictures but still labels them "frame", and InOrder takes the first and last index. The main test still works out the first expected picture from IndexOf(frames.first()) when a title skips its opening. The file's own constants, the geq string, the reader and the two split helpers all go away, and the file includes the new header instead.

For testing, the point is that this test passes unchanged. It should produce the same numbers for every output, pick the same longest title, and give the same break messages. That shows the shared source and reader match the old inline versions. The open-GOP test that comes next can then rely on them at NTSC size.